The screenshot tool captures the main window, the EXIF dialog and the editor, but not the text settings dialog that the editor's text panel opens. That dialog is missing from the documentation images. It should be captured beside the editor the same way the button shows it, so the docs cover it.

Today main() opens the editor, waits with Settle() and saves "editor.png", then leaves the try block. There is no capture of the text settings dialog, even though the editor already owns one as a child named "add_text_setup_form". Rather than building a fresh Tadd_text_setup_form, which might not carry the editor's state, I look up that existing child with findChild and show it with ShowBeside(editor). That places it where the text panel's button would place it. Then I call Settle() so layout and painting finish, save "text_settings.png" through the same camera, and close the dialog so it doesn't leak into later captures or shutdown.

I need to include the dialog's header. Dereferencing the findChild result assumes the child exists. If it were renamed this would crash rather than throw, so the object name is worth checking. A run should produce text_settings.png with the dialog next to the editor.